The property page shows the wrong point size for some text. A 1-D barcode's human-readable text line of 3.38 mm (nine modules of 3 dots at 203 dpi) shows as 10 pt, but a text whose line height is 3.38 mm is an 8 pt text. Font sizes on pages should match what the printed line height really corresponds to. That way, what the user reads and picks agrees with the printout.

Today the page turns a stored height in dots or module widths into a point size that treats the whole line height as the em size. For the barcode's text, nine modules of 3 dots at 203 dpi give a 3.38 mm line, and that shows as 10 pt. A real 8 pt font has a line height of about that much once internal leading is counted. So the conversion should go through line height, not raw em. The font row's lfHeight is already in negative, em-style points, so the expectation for that row becomes -8.

I want a single helper that turns a point size into a stored line height for a given LOGFONT. I will put it with the record conversion code in model/file/RecordClamp.h, so that the pages and the file model agree. The WordArt test currently hard-codes 635 for 18 pt. That number comes from the old em assumption, so the test should ask the helper instead of repeating a magic constant. Because the helper takes the font itself, the face's leading can probably shape the result. I still need to check how rounding behaves for small sizes. The test should pin down both ends of the round trip: the WordArt still showing 18 pt, and the barcode showing 8 pt.